The menu-visibility tests check the same transitions in several places. The MenuState unit tests walk the full swap of data menus for results menus and back, for both a plane frame and a grid. The project-command tests check parts of the same swap again, and the main window's tests walk it as well. When a menu rule changes, several tests fail for one cause, and it is hard to see which test owns which behaviour. Each behaviour should be pinned in one place. The MenuState tests should keep only the cases that higher-level tests do not reach.

The MenuState tests carry a loop over "PFrame" and "Grid". For each type it opens a model with one joint load and checks that a failed analysis (kNotStable) leaves the state equal to the state after opening. It then completes the analysis and checks three groups of items: the data menus (MnuJoint through MnuAna), the results menus (MnuJtDispl through MnuEditData), and the plane-only items Label8, Combo1 and ReDraw. After AfterEditData it checks each group again. The test is thorough, but the ordinary path, where a plane frame is analysed, swapped to results and edited back, is probably already walked by the main window's tests through the real commands. Those tests are the better owners because they exercise what a user actually does. I should confirm they cover both directions of the swap before I remove anything here.

The unit level is still the right place for two things those tests likely do not reach. One is a failed analysis, which must change nothing. The other is a space type such as "Grid", which has no plane-only items. I am replacing the loop with a single Grid case. It opens the model and confirms that the kNotStable result leaves the state equal to the opened snapshot. After a completed analysis it checks that MnuSteps is shown and that Label8, Combo1 and ReDraw stay hidden. After AfterEditData it checks that MnuSteps and MnuHelp are hidden. MnuSteps stands for the results group in both directions. I will add a short comment saying where the ordinary swap is tested, so nobody adds the loop back.

FreshWindowAndNewProject also ends by opening a "PTruss" member window and checking that MnuLoadMem stays hidden while MnuLoadTemp appears. That is a rule about data windows, not about a fresh window. WhatEachDataWindowLeavesShown probably covers the member window per type, but I need to check that it really pins the plane-truss case before dropping these lines.

On the project-commands side, the completed-analysis test asserts MnuJtDispl shown and MnuAna hidden straight after the analysis. The main window tests would assert the same thing. I am removing those two lines there. What the test still checks is its own concern: the "Analysis Results" message, the printed input data, and that ChangeProjectTitle keeps the results menus and adds no data menu. The later EXPECT_FALSE on MnuAna still catches a swap that failed to happen.

No production code changes, so the risk is only lost coverage. Before finishing I should run through the remaining tests and make sure each of these is pinned by exactly one test: the plane-only items appearing for a plane type, MnuHelp after editing data, and the full data and results sets in both directions.